When someone adds a shared notebook in Preferences, the window asks for the notebook's web address. It then shows a confirmation with the notebook's name and its owner, both as the service reports them. Today that message box can treat those strings as rich text. A name or owner containing tags is then rendered as bold text or a live link instead of the characters the service sent. Both strings should be shown exactly as received, as plain text, so the user sees what they are really agreeing to add.

The add-shared-notebook flow in WinPreferences has two steps. It asks for an address in a QInputDialog, then passes that address to the Resolve hook from NotebookHooks. When the status is Found, it puts Notebook.Name and Notebook.OwnerName into a QMessageBox and asks the user to confirm. A QMessageBox defaults to Qt::AutoText, so any string that Qt guesses is markup gets rendered. Both strings come from the remote service, and the user has no control over them. A name like "<b>Plans</b>" shows up bold, and an owner wrapped in an anchor becomes a clickable link. The box is there so the user can judge what they are adding, and that only works if it shows the text as it came.

I will set the confirmation box's text format to Qt::PlainText explicitly. The other option is to HTML-escape the name and owner with toHtmlEscaped and keep AutoText. That relies on every future edit remembering to escape, and it still leaves the format up to Qt's guess. Plain text states the intent once. If the box currently comes from a static QMessageBox helper, I probably need to build the box myself to set its format. The not-found and refused messages in the same flow are worth checking too, in case they quote service text.

The test needs a Resolve hook that returns Found with markup in both Name and OwnerName. A QTimer can then drive the modal dialogs. It fills the input dialog with an address and accepts it. When the message box appears, it records textFormat() and text(), then rejects the box so nothing is added. The test should assert that a box appeared, that its format is Qt::PlainText, and that its text contains the owner's anchor markup character for character.